The simulator has no way to test a firmware download end to end. Its faults cannot target one data block of the boot loader's download: there is no fault that damages a block in transit. It also has no way to produce a .ZFW file for the tool to load. I want `--fault damage:block=N` to be accepted, and a rule that mixes a command filter with a block refused. I also want a `vm430-sim pack [--version TEXT] [--size N] [--image FILE] OUT.ZFW` mode that writes either a raw image or a demo image. The download library can then be exercised against the simulator, including resends.

Today `ParseSimOptions` handles the module's identity, its timing and a list of fault rules. A rule is a KIND, optionally followed by `cmd`, `sub`, `from`, `times` and `gap`. The kinds are silence, checksum, length, stray, trickle, gap, stream, refuse and hangup. All of these act on application commands. None of them can single out one block of a boot-loader download, and a block is exactly where I want to inject trouble. The new library tests need a damaged block that the library must resend. They also need a restart in the middle of a download.

For that I am adding two kinds, damage and restart, plus two rule keys. `block=N` picks a data block, and `boot=NAME` picks a boot frame type, either by name (identify, enter, begin, data, verify, start) or by type number. A `cmd=` filter makes no sense next to `block=`, because the block lives inside boot frames rather than application commands. So "damage:cmd=0x91:block=1" has to be refused. The existing "takes everything" test should grow a third fault, "damage:block=3", and check that its `fault` is `Fault::Damage` and its `block` is 3. The refused list should gain the mixed rule.

The second need is a file for the tool to load. Instead of a separate program, I am adding a `pack` mode to the simulator binary, with its own `PackOptions` and `ParsePackOptions`. The defaults are version "VM430-QA7 V1.10", size 13312 and an empty `imagePath`, which means the demo image. The parser treats any argument that does not start with "--" as the output path and allows only one. Every option needs a value. `--version` is limited to 16 characters, the same limit the module's version text has. `--size` must be a number. Any unknown option is an error, and so is a missing output file. The usage text should document the mode, and it should also reword `--restart-ms`, because that delay now applies to restarts in general and not only to entering the boot loader.

Several edge cases should be in the refused set: no arguments at all, options but no output, two outputs, a non-numeric size, a version of 20 characters, a trailing `--image` with no value, and an unknown option. One catch is that `error` is reused across the loop. After each case the test clears it, so that `EXPECT_FALSE(error.empty())` really proves that this case set a message.

`ParsePackOptions` does not bound `--size` beyond what `Number` accepts, yet the usage says an image is 1 to 13312 bytes. That range is probably checked when the image is built rather than while parsing, and I still need to look at whether it is enforced. The test should pin down the defaults, that given values land in the right fields regardless of order, and that the output path can come last after options.